When I prepare an input ahead of time and only later queue it as a task, the encoder's preview settings that apply to that task are the ones from when the input was prepared. If I turn preview on or off, or change the preview bitmap, in between, the change is ignored for that job. Each queued task should use the preview settings in effect when it is queued.

Today the post hooks built by PostHooksOf(FPreview, FPreviewBitmap) are set on the job in three places. PrepareInput sets them right after setting HaltOnInvalidOption on the new job. AddTask sets them again before DefineInput. AppendTask sets them once more before wiring up OnProgress. The value that actually applies is probably the AppendTask one, if every queued job passes through it. But PrepareInput fixing the hooks early suggests the prepared path may not reach that call, or may keep the stale hooks. In any case the hooks are bound at prepare time, and a prepared input can be queued long after the component's preview state has changed.

I want a single place that decides the hooks, and it should be at queue time. So I keep the call in AppendTask, with a comment saying why it belongs there, and drop the earlier calls in AddTask and PrepareInput. I still need to check that the path that queues a prepared input really goes through AppendTask. If it does not, that path loses its hooks entirely. A test should prepare an input, change FPreview or the bitmap, queue the input, and check that the job's hooks match the new settings.